Every caption the style draws at full screen is slow. Buttons, labels and text boxes all use letters far larger than Qt keeps as cached pictures. Today the only workaround is an environment variable that raises Qt's glyph cache limit. Large captions should draw quickly on their own, without that variable, and should look pixel for pixel the same as Qt's own drawing.

At startup, setUpApplication sets QT_MAX_CACHED_GLYPH_SIZE to 1024 unless it is already set, because Qt caches glyphs only up to 64 pixels and fills larger ones from their outlines on every paint. An environment setting is fragile, though. It applies only if it runs before Qt first reads the value, and it gives Qt control over how much memory the cache grows to. I'd rather remove it and have our own drawing fill large letters one at a time through a shared LargeLetters::draw. It takes the painter and a lambda that does the actual drawing.

ClassroomStyle overrides drawItemText to wrap QProxyStyle::drawItemText in that helper. WrapButton::paintEvent and TextBox::drawText get wrapped the same way, and the header comment should say the style now speeds up three things. A test should check that the quick path gives exactly Qt's pixels. It should use a 90-pixel bold font and wrapped text that includes digits, spaces and punctuation. It should also check that LargeLetters::drawnFromOutlines holds at that size.